The elastic gallery page tells users to drag a gap only through a caption on the lower left row, "Splitters: drag a gap". The grid beside that row also has draggable boundaries, and the page never says so. The page also never says how to drag these in design mode. The page's own description should explain both, so users find the resizing.

At the moment the "Elastic2" row, which sets out lblLeft, txtMiddle and cmdRight by their widths with a splitter in each gap, carries the caption "Splitters: drag a gap" at CaptionPos 0. That hint sits on only one of the draggable parts. The grid beside it gets no hint at all. Design mode probably gives plain mouse drags to selection and sizing, which the journey test now exercises, so a plain drag may no longer reach the splitters there. The page should say which gesture still works.

I am moving the hint into the page's translated description, so one sentence covers both the lower left row and the grid beside it and gives Shift+Ctrl+drag for design mode. With that in place, the row's caption and its CaptionPos setting are redundant, and I am dropping them. The mnemonic sentence (Alt+R, Alt+L) stays as it is. A test could check the description text, but it is mostly prose. It is more useful to check that the row still lays out its three children in the same places now that it has no caption.